When a BMP or JPEG file is damaged or truncated, opening it either fails completely or silently gives a picture as if nothing were wrong. Users want whatever part of the image can be decoded to still load, with a clear warning that only part was read, just as other partial file reads already report.

Right now ReadBitmapFile makes a QImageReader with the format forced to "bmp" or "jpeg", calls read(), and gives up when the result is null. On success it converts to ARGB32 and always sets TReadOutcome::Whole, with no message. So a file that Qt only partly decodes gives the user no hint of a problem, while one it cannot decode at all comes back with no outcome set. The reader's error state is never checked. Because TRead already has an InPart outcome and a Message field, the caller can probably show a partial-read warning without further work.

I want the decoding in a small helper of its own, in app/PictureFile, that returns the image, a partial flag and a message. That keeps the recovery logic out of the command code and lets other import paths reuse it. The helper has to hand back an image already converted to ARGB32, since this function no longer converts. A null image must still count as failure. Tests should cover an intact file (Whole, empty message), a truncated JPEG and a truncated BMP (InPart, non-empty message, image not null), and an unreadable file (no outcome set).